The comment on the idle-in-transaction timeout explains why a stalled session must be cut off. It does not say why 30 seconds is enough for a healthy program. A reader may worry that a slow or loaded PC could trip the bound. The comment should answer that.

The constant kIdleTransactionTimeoutSec is set to 30. Its comment says that between statements of a transaction the programs wait only on the server, with no dialog, device or web call. A session idle that long therefore belongs to a program that froze, died or lost its network. Left alone, such a session would hold its locked rows, a whole counter group, from every other program for hours. The comment also says the private servers and the recipe for a site's own server set the same value. What it never states is how long a legitimate pause inside a transaction actually lasts. Without that, a maintainer may feel tempted to raise the value "for safety", or doubt it on slow machines.

I will add one sentence. The longest pause inside a transaction is a few milliseconds of the program's own work, so the bound leaves a loaded PC ample room. The value stays the same, so the private servers and the site recipe need no change. Nothing behavioural changes, so no test is needed beyond the comment reading correctly.